The check in take_setting that decides whether a hub target payload is a plain number is crammed into one condition with a comma expression and an assignment. It is hard to read and review. I want it written plainly, accepting and refusing exactly the same payloads as now.

Today take_setting parses a target inline. It calls std::strtod on the text and records end. It requires that end moved past the start and that only spaces, tabs, CR or LF follow. On success it posts the value with post_set_target. Otherwise it falls through to the mode branch or ends there. The assignment to value and end hides inside the else-if, and end and value are pre-initialised only for that trick. I plan to move the parse into a small helper that takes the text and an out-parameter and returns whether it is a plain number. The call site then reads like the parse_mode branch beside it, and the dummy initialisers can go. Writing it as a separate if-block would disturb the else-if chain and the order in which the warning, target and mode branches are tried.

Behaviour must not change. strtod still skips leading blanks, so blanks around the number stay allowed. Empty or non-numeric text still fails because end equals text. strtod also takes forms like hex, "inf" and "nan". The comment leaves bounds to the supervisor; whether it rejects those forms still needs a look. A test should pin down that "21.5", " 21.5 \n" and "-3" are accepted, and that "", "abc" and "21.5x" are refused.